Some files have a block alignment that does not equal channels times sample width, for example 24-bit audio in 4-byte blocks. Today such files still get converted to floats or resampled, and the result is noise. They should be refused with a clear message instead of being converted into garbage.

At present planConversion works out asFloats, widen and resample from the layout and then sets encodedRate, without looking at format.nBlockAlign. The float-widening and resampling paths step through the samples by their width, so they assume each block is exactly layout.stride() bytes. When nBlockAlign disagrees, for instance 24 bits in 4-byte blocks or 16 bits in 6-byte blocks, they misread the data. I plan to refuse in exactly that case, and only when asFloats or resample is set. A file that needs neither passes through untouched, and refusing it would take away a case that still works. The refusal text gives the block size, the channel count and the bit width, and the function returns before encodedRate is set.

I am not trying to handle padded blocks in the conversion paths. That would mean reworking the stepping code in every path. A test should pin down the exact message for both odd layouts. It should also confirm that an ordinary 48 kHz, 16-bit stereo file still plans normally and reports its rate-switch reason.